The converter's main body loop sends every newline through the general source-word reader, even a bare line end that needs no echo and has nothing pushed back. This is probably a hot path on large inputs. The wanted outcome is that plain line ends are consumed more cheaply, with output identical to today's.

Today `Converter::body()` calls `getsrcword(run_, word_)` for every token that isn't a plain run, and that includes a lone '\n'. A line end is the most common token there is, so the full reader path runs once per line. Before calling it I want to check the top source stream directly. If its current byte is '\n', I advance past it, set `word_` to a single newline, and skip `getsrcword`. The fast path must only kick in when the result would match what the reader produces: no pending `rd_.pushback`, no debug echo (`flgdebug` while not `quiet`), a non-null top stream, and at least one byte left. If any of these fails, I return false and fall back to the normal call, so the end of a stream is still detected by `kEnd` and `end_of_stream()`.

I still need to confirm that `getsrcword` doesn't do other bookkeeping for a newline, such as line counting or resetting `lastword_`. If it does, the shortcut has to do the same. Tests should compare output with and without pushback, in debug mode, for a file ending without a newline, and for consecutive blank lines.